The network summary's columns are a fixed list of thirteen, with headings written out by hand. They do not follow the project's field table. If a field is added to the table, moved, or dropped from the summary, the window and the spreadsheet export stay the same until someone edits the column list, the headings and every place that uses a column's position. The summary should take its columns from the field table: which fields appear, in what order, with what headings and decimals. The section number, the drop and the residents served should still sit where they do now.

Today the summary is built around the `SummaryColumn` enum. It has thirteen entries, from Section to Roughness, and `SummaryColumnCount` is 13. `SummaryHeadings` returns a matching array of strings. `SummaryRow` keeps its texts and numbers in `std::array`s of that size, and every caller gets a cell by casting an enum value to an index. The table model does the same for the velocity cell, for the span of the "non dimensionabile" cell (from Diameter to the end), and for checking the pipe type. The field table already knows each field's kind, so the summary's layout is a second description of the same fields, and the two can drift apart.

I plan to make the columns data. A `SummaryColumn` becomes a struct with a `SummaryValue` tag (Section, Field, Drop or Residents), the field it shows, a long heading for the CSV and tooltip, a two-line short heading for the window, decimals, whether it sorts by text, and whether it is a calculation result. `SummaryColumnsOf` collects every field whose spec has a positive summary order. It places the three computed values among them by order numbers: Section at 0, Drop at 35 (after the final elevation), Residents at 55 (after the flows). A stable sort keeps ties in insertion order. The field's own kind decides text sorting (Choice) and the result flag (Result). That is better than keeping the enum and checking it against the table, because a new field then needs no change in the summary code at all.

Without fixed positions, callers need lookups. `NetworkSummary` gets `columns` and two `ColumnOf` overloads, one by `Field` and one by `SummaryValue`. Both return `columns.size()` when the column is absent. That value is one past the end, so a caller that compares against it gets a clean miss. A caller that indexes with it without checking would read out of bounds, so I will use it only for columns that are known to exist. `SummaryCellText` now needs the summary too, because the fire-flow " ant." suffix depends on which index is the along-flow or end-flow column, and it gets a plain index.

In the window, the unsizable span can no longer be "count minus diameter". It starts at the diameter's column and runs through the result columns that follow it. `SetSummary` must also reset the model when the number of columns changes, not only when the number of rows does. Otherwise the view keeps a stale column count. `columnCount` reads `columns.size()`, and the velocity and text-sort checks in `data` look up the column by field or by its flags. The CSV writer and sorting probably need the same treatment, and I still need to check them.

The tests currently write `static_cast<std::size_t>(SummaryColumn::Velocity)` and similar casts. Those must switch to `summary.ColumnOf(Field::vel)`, `Field::dia`, `Field::per`, `Field::sca`, `Field::lungh`, `Field::portfin`, and `ColumnOf(SummaryValue::Section)` for the section number. The loop over head loss, velocity and roughness becomes a loop over fields. The `SummaryCellText` calls pass the summary and a looked-up index.

What the tests should pin down stays behavioural. The velocity text "0,30" and the speed notes must be unchanged. An unsizable section must show "non dimensionabile" in the diameter cell and empty head loss, velocity and roughness. Section 13's row must show "13". An empty length must stay empty. A fire-fighting end flow must read "7,40 ant.". The CSV heading should keep starting with "Tronco", which checks that the order numbers reproduce the old layout.